When the reader starts with QT_SCALE_FACTOR set below 1, for example 0.75, every window's text is cut off. Qt lays the widgets out at the smaller size but still paints the text at full size. Users who ask for a smaller interface should get whole, readable text that is simply smaller.

Today the reader passes QT_SCALE_FACTOR straight through to Qt. Values above 1 work. Below 1, the widgets are laid out at the reduced size but painted at no less than one pixel per unit, so labels and buttons lose part of their text. I could patch individual windows, but the cause is global. So I decide before QApplication exists: when the variable holds a factor strictly between 0 and 1, I unset it and shrink the application font by that factor. That scales point sizes and, for pixel fonts, rounds and keeps at least 1. This header declares a small pure function that returns that factor, and nothing for every other value, so RunReaderProgram can use it and it can be tested without Qt.

Parsing uses std::from_chars so the locale cannot change how a decimal point is read, and Qt reads a full stop too. The whole string must be consumed, so "0.75x" and "small" are rejected, as are an empty string, 0, negatives, 1 and 2. A table test should pin exactly those cases, with 0.75 and 0.5 coming back unchanged. Smaller fonts also put more weight on windows that size themselves to their text, so the About and start windows, and the overflow button's font, probably need a look.